The path and object point accessors (`Path::Points()`, `Types()`, `GetPoints()`) now return read-only spans instead of vectors. Several test files stop compiling as a result, this one included. The test line object here assigns its points straight from the path, and the box-form test copies and compares point lists as vectors. These tests should build against the span-returning accessors and still check exactly what they checked before: same points, same order, same locked and cancelled behaviour.

Today this test file treats path points as a `std::vector<PointF>`. `CTestLine` sets `m_points` from a braced pair of ends, and on a two-point `Rotate` it assigns `m_path.Points()` straight into `m_points`. The box-form test stores `box->GetPath().Points()` into a `const std::vector<PointF>` and later uses `EXPECT_EQ` to compare a fresh `Points()` against it. Once `Points()` yields a `std::span<const PointF>`, none of this works. A span does not convert to a vector by assignment or by initialisation, and `std::span` has no `operator==`, so gtest cannot compare two of them. Since `m_points` now accepts `assign` but not braced-list assignment, its type has probably changed as well, and I still need to check that.

I could write a local copy loop in each test, but several test files hit the same problem. So I'll add one small shared test-support header that copies any span into a vector. Test code can then compare with `EXPECT_EQ` and print failures as before. For `m_points` I'll use iterator-based `assign`, which works for a vector or any similar container. For the ends I'll use a local array, which avoids relying on initializer-list assignment. Calling `m_path.Points()` twice for begin and end is fine, because `m_path` is a member and both spans view the same storage. `Listed` also copies right away, so no span outlives its path. The test itself should still prove that a locked or cancelled box keeps its name, its exact points and an angle of zero.